When a data file's header names no band, the dump command still shows it, but it gives no sign of a problem. Users then learn only later, when tq305 write refuses the file. Dump should say so plainly on stderr and still exit 0. A band byte of 0xFF should keep reading as band 0 without that note.

The dump command prints a file as the program reads it. For a header whose band byte names no band, such as 0x10, that printout does not warn that tq305 write will refuse the file. I want dump to keep showing the file and keep exiting 0, but to put a note on stderr containing "header names no band". I don't want it to fail outright, because the point of dump is to inspect files, including odd ones.

The edge case is 0xFF. It reads as band 0, so no note should appear for it. The test has to check both sides: one data file with band byte 0x10 expects the note, and one with 0xFF expects none. Both expect exit code 0. The dump code has to emit the note using the same rule the writer uses to decide a band is missing, probably by sharing that check. That way dump and write cannot drift apart on which files count as having no band. The two data files may also need adding if they do not exist yet.